The item list's scroll bar (bsSkinScrollBar1, next to the item grid) is a plain QScrollBar. The list needs this bar to let the window act at the moment the user lets go of it, as the skinned bar it replaces probably did, and not only when its value changes. The bar should otherwise look and behave as it does now: same name, place, focus and cursor. The description pane's bar (bsSkinScrollBar2) should stay as it is.

Today the `scrollBar` helper builds a vertical `QScrollBar` through `named`, sets its geometry, turns off focus and gives it a pointing-hand cursor. Both panel bars come from this helper, and `WindowControls` stores both as `QScrollBar*`. To give the list bar the release behaviour I am using a separate control, `controls::ReleaseScrollBar`, which probably derives from `QScrollBar`. I make `scrollBar` a template on the bar type, defaulting to `QScrollBar`. That way the list bar gets exactly the same setup code, and the call for bsSkinScrollBar2, which feeds `ScrollBox1`, does not change. I could copy the helper, or attach an event filter to a plain bar. But copying risks the two setups drifting apart, and a filter hides the behaviour away from the type that owns it.

Other things have to change with it. The file needs the new control's header. The layout header needs a forward declaration, and `bsSkinScrollBar1` needs to become a `controls::ReleaseScrollBar*`. The code that wires this bar to the grid still needs a look, to see that it uses the new release signal and does not keep reacting only to plain value changes. A test should pin down that "bsSkinScrollBar1" is found as the new type and still has its geometry, its `Qt::NoFocus` policy and its pointing cursor. It should also check that letting go of the bar moves the list the way the window expects, while bsSkinScrollBar2 still drives the description box as before.